The check list box tests are heavier and more fragile than they need to be. Each test builds an empty dialog from a hand-made in-memory template only to parent the list boxes. One test compares rendered pixels against system colours. Another checks how state behaves under insertion and renaming.

I want the suite cut down to what it is really for. That means reading and writing state on indexes that name no item, long item texts, mouse and keyboard toggling, when the parent's window procedure is replaced and restored, and the 32-wrapper registry limit. The tests should run against a plain parent window, so they stay stable whatever the theme or colour settings.

Today SetUp builds a DLGTEMPLATE followed by three zero WORDs and passes it to CreateDialogIndirectParamW with TestDialogProc. TestDialogProc counts WM_DRAWITEM into the global ParentDrawItems and answers TRUE only to WM_INITDIALOG. The fixture then records the dialog's window procedure as DialogProc. The counter and the custom dialog procedure exist only for DrawsTheCheckMarkAndTheSelectionItself. That test sends a hand-filled DRAWITEMSTRUCT to the dialog and reads pixels back from a memory bitmap. It checks that the check column differs between a checked and an unchecked item. It compares pixel (199, 1) with GetSysColor(COLOR_HIGHLIGHT) and pixel (0, 0) against it. It also asserts that the dialog procedure never saw the message. Those assertions depend on the check glyph's rendering and the current system colours. They need the handles helpers from support/UHandles.h and a screen DC.

I am dropping that drawing test, so nothing needs a dialog any more. The only other use of the parent is in TheParentProcedureIsRestoredOnlyWithTheLastWrapper, which just compares GWLP_WNDPROC values. For that, any top-level window whose procedure the wrapper can replace is enough. A popup of the system STATIC class is the cheapest choice. It takes no template, no alignment concerns and no dialog manager. I rename Dialog and DialogProc to Parent and ParentProc. I drop TestDialogProc, ParentDrawItems and the UHandles include. Keeping the dialog and deleting only the draw test would leave a template and a procedure that nothing relies on.

In ItemStateLivesInTheItemDataWord I keep the parts that pin down storage and bounds. LB_GETITEMDATA must read csChecked and csDisabled after SetChecked and SetEnabled. A bad index must read as checked and not enabled, return an empty string and ignore writes. A 6000-character text must come back whole, past the 4095 characters a fixed buffer would hold. I take out the Insert and SetItemString sequence, along with the assertion that Add returns index 0. The final count then drops from 3 to 2, since only "first" and the long text are added. The test's name and comment should say what it now covers: bad indexes and long texts.

The click and keyboard test and the registry test stay as they are. I still need to check whether the click test's notifications reach it without the dialog. With LBS_NOTIFY the list box sends WM_COMMAND to its parent, now a STATIC window. The wrapper's replaced procedure probably handles that, but I should confirm that nothing in that test leaned on dialog behaviour such as default processing or WM_INITDIALOG.

TearDown keeps its order. It clears the wrappers first, so the last of them restores the parent procedure while the parent still exists. Then it destroys Parent, and CLBArray.Count() must be zero. The list boxes are children of Parent and go with it. Creating the STATIC with a null instance handle is fine for a system class.

After the change, the tests should still pin down several things. Storage must live in the item data word. Bad indexes and long texts must behave as described above. The first wrapper must replace the parent's procedure. It must stay replaced while a second wrapper lives, even after the first is gone. It must be restored to ParentProc only when the last wrapper is destroyed. A thirty-third wrapper must be refused and leave the other registrations alone.